Saving an object file over one the user made read-only should work the way an editor's save does. The user owns the file, so the save should go through. The file's read-only state should be cleared, and its other permission bits kept. This should hold whether the file is named directly or through a symbolic link, and a link should stay a link. A file belonging to someone else, which the user could not write anyway, must still be refused and left untouched. This needs a test that runs the save as an ordinary user, not as root.

SaveObjectFile checks the parent folder and then hands the record to common::WriteUsersFileAtomic. That routine writes a temporary file beside the target and replaces the target, which is probably where a file the user may not write gets refused. An object file the owner set to 0444 therefore fails to save, even though the owner can make it writable at any moment. The other side of this must hold too. A file of another owner stays refused, because the user cannot change its mode and a plain write would fail as well.

My plan is to clear the read-only state just before the atomic write. I resolve the path with common::UsersFileTarget so that a link leads to its real file. I stat that file and go on only for a regular file. I ask faccessat with AT_EACCESS whether the effective user may write it. Only when the answer is EACCES do I chmod it to its current bits plus S_IWUSR. For a file of another owner that chmod fails quietly, so the write still gets refused as before. I rejected the alternative of loosening the writability check inside the shared writer. That writer also serves map outputs, and those should keep refusing maps the user may not write. The output-map side is moving to common::UsersFileToReplace and now refuses folders up front. An existing test's expected stage for an output that is a folder changes with it.

On edge cases: a missing file, a folder, or a dangling link all return early, so the writer's own errors still apply. Some errors are not EACCES, for example a read-only filesystem, and those are left alone rather than answered with a chmod. Adding only the owner's write bit turns 0444 into 0644, and the group and other bits stay as they were.

The test has to run as a real ordinary user, because root passes every access check. I'll put the folder under the system temporary directory, since that user may not reach the build tree. I'll open its permissions and create three files as root. Two of them, one saved through a symlink, are chowned to fixtures::kOrdinaryUser. The third stays root's, and all three are set to 0444. Then I'll save each one inside fixtures::RunAsOrdinaryUser, gathering any mismatch between the error and the expected outcome into a string.

Afterwards the test should check three things. The owned files hold the new record and the root file still holds its old bytes. The owned files have mode 0644 and the root file stays at 0444. The symlink is still a symlink. Whatever the test creates has to be removed when the test ends.